When `kvrctl show --json` (and the other JSON outputs) prints text read from a setup file or device, DEL and C1 control characters in strings reach the terminal raw. A crafted description can then drive the terminal. The JSON output should keep those characters from reaching the terminal as controls while still parsing to the same document.

The text output already goes through TerminalText, which shows controls as \xHH or \u00HH. The JSON paths still print dump() output, or SetupToJson, directly. Every JSON writer escapes C0 controls, but JSON allows DEL and the C1 range raw inside strings. So a description holding 0x7F or U+009B is passed straight through as 0x7F or the UTF-8 bytes C2 9B. Running TerminalText over the JSON would be wrong here, because its \xHH form is not valid JSON. Instead I want a small pass over the serialized text. It turns a 0x7F byte into \u007f. It turns a C2 lead byte followed by a byte below A0 into \u00XX. The result parses back to the same strings.

I need to apply it in show, query, ports and values. In convert I apply it only when writing to "-", so files keep their bytes. The test for `show --json` should check two things: no control bytes appear in the output, and the parsed description equals the original.